Files built for a wider instruction set and files built for the baseline both include these vector lane helpers. The linker may keep one shared copy of each helper, so baseline code can end up running wide-instruction code. Each file should always use its own copy.

The helpers, such as TruncateScaledMagnitude, are ordinary inline functions at namespace scope. They widen Float4 lanes into lanes_detail::Double4, a 32-byte vector, and how that vector is compiled depends on the target flags of the including file. Inline functions with external linkage are emitted as weak symbols, and the linker keeps only one of the identical-looking definitions. If it keeps the copy from a wider-instruction file, baseline callers jump into code their CPU may not support. I plan to wrap everything after the Float4 and Int4 aliases in an anonymous namespace, closed just before the #undef of DREMKO_WIDEN. That gives each file internal copies, and it also covers the lanes_detail alias. Marking each function static would work too, but it is easy to miss one, and it says nothing about the nested namespace.

Each including file now gets its own copy. Any file that defines a name these helpers also declare probably needs a look for clashes or ambiguity. One consumer's kLaneOffsets constant is going away along with this. A test should build one baseline file and one wide file that both include the header. It should check that the helper symbols are local rather than weak globals, and that the baseline path runs correctly on the baseline target.